The standard entries of the desktop menu are always in English: "Edit", "Undo", "Redo", "Cut", "Copy", "Paste", "Select All", "Close Window" and "Quit" appear that way even on a Korean or Japanese desktop, next to a settings item that already follows the interface language. The menu should speak the desktop's language. Where the toolkit has its own translation for an entry, that wording should be used so the menu matches other applications. Otherwise the application should supply its own wording for the languages it ships. Shortcuts must stay the same whatever the language.

Right now `MenuItem::predefined` does two jobs. It takes a `PredefinedAction` and looks up a small `Row` table indexed by the action's integer value. From that row it takes both the visible text and the accelerator string, so every predefined item gets a fixed English label. `default_menu(product_name)` then builds the application submenu (close window, separator, quit) and a submenu literally titled "Edit" (undo, redo, separator, cut, copy, paste, separator, select all). Nothing on this path knows about language, so the labels can't follow the desktop.

I'll separate the text from the action. `predefined` will take the text as a parameter and keep only the accelerator table, still indexed by the action in the same order, so each shortcut stays identical. `default_menu` will take a callable that maps a `StandardText` to a string. It calls that callable for every entry and for the Edit submenu's title, and the product name stays as given. I prefer a plain function over passing a richer language object into the shell layer because the shell doesn't need to know where texts come from. The desktop menu code can decide between toolkit catalogues and its own tables. The action-to-text pairing moves into a small local lambda, so each row reads as an action and its text side by side.

Two helpers belong next to this, since whatever asks the toolkit for translations will need them. The first is `message_languages`, which turns the messages locale and the `LANGUAGE` variable into the ordered list of languages gettext would try. If the messages locale is "C" or "POSIX", translation is off and the list is empty, whatever `LANGUAGE` says. If `LANGUAGE` is empty, the locale alone is the list. Otherwise I split on ':', skip empty entries, and stop at an entry that is "C" or "POSIX", because gettext stops there too. That lets the fallback choose a language the same way the toolkit would, without every caller parsing the environment differently.

The second helper is `without_mnemonic`, because toolkit strings carry mnemonic underscores that a menu label must not show. A single '_' is dropped, and "__" becomes one literal underscore. CJK translations often write the mnemonic as a bracketed suffix such as "(_U)". There the whole bracket goes, along with any spaces before it, so the result doesn't end in a dangling space. The bracket check needs index i+3 to exist and to be ')', so a truncated "(_" at the end falls through to the ordinary rules. I should keep in mind that it only matches a single byte between "_" and ")".

Other places must follow. Every caller of `predefined` and `default_menu` has to pass text now. The desktop menu's `install` and its tests probably go through a wrapper that supplies the toolkit text or the application's own table. That code has to keep its own texts in the same order as `StandardText`, since indexing relies on it, and it has to cover exactly the shipped languages. The header also has to declare `StandardText` and the new helpers.

Tests should pin down four things. First, the texts per top-level entry for English, Korean and Japanese, including the Edit title and separators. Second, that actions and accelerators are unchanged across languages. Third, that `message_languages` handles "C"/"POSIX", an empty `LANGUAGE`, empty entries and an early "C" entry. Fourth, that `without_mnemonic` handles plain underscores, doubled underscores, and "(_X)" with and without a leading space.